Several benchmark files each carry their own copy of the steps that read the large list and prepare it the way the window does after opening a file. We want one shared version in the bench support code, so the benchmarks cannot drift apart in how they set up a list.

Right now `fresh` in this history benchmark does the whole job itself. It turns the shop filter off and calls `listfile::load`, printing the error and exiting on failure. It then runs `ShoppingCommands(data).prepareLookups()` and clears the modified flag. Another gesture benchmark has the same body, and the load/open benchmark has its own `loadOrExit` and `openList` helpers that do this work. Three copies of one setup invite a quiet divergence, for example one benchmark forgetting `setModified(false)`.

I'm moving `loadOrExit` and `openList` into `bench_support` and declaring them in its header. `fresh` shrinks to a call to `bench::openList` with the large list file. The `list_file.h` include and `<cstdio>`/`<cstdlib>` are then unused here and can go, but `shopping_commands.h` stays. I keep `fresh` as a named wrapper so the callers are untouched. The new helpers must do exactly what the old body did and in the same order: filter off before loading, lookups prepared, modified flag cleared last. That way the timings stay comparable.